The code indexes the six Filters cells by bare numbers: 0 for the background filter, 1 for volume, 5 for mode, and so on. Each reader has to know which slot holds what, and the places that use these slots can silently drift apart. Every use should name the cell it means.

The shared key cells table binds the bag keys BGfilter, Volume and Mode to LabelAt<&Panel::Filters, N> with N as 0, 1 and 5. The Panel header declares Filters as an array of 6 Labels. Other code also reaches Filters by raw index, such as ReadParameters and Calibrate, which reads cells 1, 3 and 4. Nothing ties these numbers to a meaning, so one typo would read the wrong cell without any error.

I'll add named constants next to the row constants in the panel header. They cover background filter, volume, added volume, shortest and longest jump, and mode, plus a count that sizes the Filters array. Here I swap 0, 1 and 5 for kBackgroundFilterCell, kVolumeCell and kModeCell, keeping the same slots. The values stay the same, so the behaviour should too. Existing save/reload tests already cover BGfilter, Volume and Mode round-trips. If they still pass, the mapping is intact, and no new test is needed for this table.